The message vector is no longer meant to be read through its public list of entries, and STATUS still reads that list directly to count messages and add up unseen, size and deleted totals. STATUS should go through the vector's own interface instead, so the vector's layout can change while STATUS keeps reporting the same MESSAGES, UNSEEN, SIZE and DELETED values.

StatusLine builds a MessageVector for the folder, then loops over `vector.messages` by reference. For each message it counts one toward unseen when kFlagSeen is clear and one toward deleted when kFlagDeleted is set. It also adds up `entry.size` and tracks deletedBytes. MESSAGES is answered with `vector.messages.size()`. Other callers, such as search and SendUpdates, are moving to `Count()`, `Entry(i)`, `Uid(i)` and similar accessors, so StatusLine should follow. Otherwise it stays tied to a member that is going private or changing shape.

I'll loop with an index up to `vector.Count()` and fetch each message with `vector.Entry(i)`. It probably returns an entry by value, so I'll bind a copy rather than a reference that could dangle. The per-message arithmetic stays as it is, and MESSAGES becomes `vector.Count()`. RECENT, UIDNEXT and UIDVALIDITY still read plain fields. A test should check that STATUS gives the same counts and byte totals as before for a folder with seen, unseen and deleted messages, and that an empty folder reports zeros.